The backup code and the workbook-reading code each keep their own copy of the same "run this work on another thread and keep handling this thread's events until it finishes" logic. One place should provide this for both and for later callers, because the two copies can drift apart and any fix has to be made twice.

Today the backup source has a private RunOffThread in its anonymous namespace. It creates a QThread from the work, connects finished to a local QEventLoop's quit, starts the thread, runs the loop with all events, then waits on the worker. RunAside in the workbook import code repeats the same steps inline, except that its loop runs with ExcludeUserInputEvents so clicks cannot change the window while the read fills it. The only real difference between the two is the event flags. So I am moving the helper into the shared routines, next to DelayMs, with a ProcessEventsFlags parameter that defaults to AllEvents. That keeps the backup calls unchanged, and RunAside can pass ExcludeUserInputEvents.

The connection to finished is made before start(), so a very short task still quits the loop. The final wait() makes sure the thread has ended before the unique_ptr deletes it. The shared header now needs QEventLoop and functional, and the source needs memory. Both callers have to drop their unused QThread and memory includes. The backup source still probably needs functional for its progress lambdas, which are worth checking, and it also no longer needs QEventLoop. A test should check three things: the helper returns only after the work has finished, timers on the calling thread still fire while it runs, and user input stays blocked when ExcludeUserInputEvents is passed.